Big bursts of game output, such as room descriptions, long lists and scrolling text, go through the terminal emulation one byte at a time. Each byte pays for its own state check and its own cell store, and every colour change clears a full parameter table even when it uses only two or three values. On a busy game this makes the door slow to keep up. The game's output should go through in blocks, with long runs of ordinary text stored quickly. The screen and colours must come out exactly the same as they do today.

Today the parser's only entry point is `ansi_parser_feed`, which switches on `parser.state` for every byte. In Ground state each printable byte goes through `feed_ground` on its own and lands in the scrollback one cell at a time. Inside a control sequence, `feed_csi` handles one byte per call: ESC drops back to Escape state, a byte from `kFinalFirst` to `kFinalLast` returns to Ground and dispatches, and anything else is appended to `csi_params` while `csi_length` is below `kMaxCsiLength`. `select_graphic_rendition` also starts by zero-filling all `kSgrSlots` (32) ints on every SGR, although almost every sequence the game sends uses only a few.

The cost is per byte, and most of the game's bytes are plain printable ASCII between escape sequences. So I want a block entry point beside the per-byte one. While the parser is in Ground and looking at a byte from 0x20 up to, but not including, DEL, it should find where that run ends and hand the whole run to the scrollback in one call. That relies on a new scrollback routine that stores the cells that fit on the line in one pass and falls back to `scrollback_put_cell` at the wrap point. It also relies on the telnet side passing runs up to the next IAC into the parser. According to its comment, a printable ASCII byte in Ground only ends an unfinished UTF-8 character and is then stored as it is. So the block path resets the UTF-8 decoder once before storing the run, and that matches the per-byte result. I still need to check `feed_ground` to confirm this holds exactly.

To find the end of the run I check eight bytes at a time. I load them with `memcpy` so alignment doesn't matter, then use the usual word tricks to spot a byte below 0x20, a byte equal to 0x7F, or a set high bit. A false positive from borrow propagation is harmless: the scan stops and finishes with the exact per-byte `is_plain_text` loop. The only cost of a false positive is a little speed. The scan starts one byte past the byte already checked.

For CSI, the body of the existing `feed_csi` becomes a loop over the block that stops after ESC or a final byte and returns the next position. `feed_csi` then calls that loop with a single byte, so there is one copy of the rules. Escape, Osc and the other states stay on the per-byte path. For SGR I stop the full clear: I zero `params[0]` up front and zero each next slot at the moment `slot` advances to it. The digit branch only touches `params[slot]`, so every slot it reads has been written. The code after the loop should read only the first `count` slots, and I need to check that before relying on it.

Edge cases to think through: a sequence split across two blocks, which is fine because the state lives in `parser`. A run that reaches the end of the block. Blocks shorter than eight bytes. DEL or a byte of 0x80 or above landing at any offset inside a word. Text that lands exactly at the line width or runs past it. A sequence with more than 32 parameters, which keeps reusing the last slot as before. An empty `ESC[m`. The header needs `<cstddef>` for `size_t`, and this file needs `<cstring>`.

A test should feed the same byte streams both ways, through `ansi_parser_feed` one byte at a time and through `ansi_parser_feed_block` at several split points, and require identical cells, attributes, write column and parser state. The streams should include mixed text and SGR, partial UTF-8 followed by ASCII, runs of 7, 8 and 9 bytes with a control byte at each offset, and lines longer than the screen width.